Two quiet errors need fixing. Number entry treats any comma between digits as a separator, so "1,5" (a decimal comma) is read as 15, a tenfold error. Also, a derived result that is finite in double but too big for single precision is clamped to the largest single instead of being reported. Malformed groups should be rejected, and single overflow should be a fault.

In ParseNumberText, the integer loop skips a comma whenever a digit comes before it and a digit follows. So "1,5", "12,34" and "1,2,3" all parse as plain integers. I want proper thousands grouping: a first group of one to three digits, then a comma followed by exactly three digits for each later group. I'll track the current group length and whether a comma has been seen. A comma is taken only if the group before it fits. After the loop, a grouped number whose last group is not three digits returns nullopt. That also rejects a trailing "1,". When a leading group is too long, as in "1234,567", the comma simply ends the integer part. I still need to check that what follows is then rejected downstream. Tests should pin "12,345", "1,234,567.5", "1,5" and "12,34".

On the solver side, SolveLuminaires, SolveLevel and DeriveSpacing reject only non-finite doubles, then call ToSingle. That saturates, so a finite overflow becomes the largest single. A tiny RCH in the uniformity ratio is the clear case. I'll add FitSingle, which returns empty at or beyond half an ulp above the largest single, where rounding would reach infinity. The strict `<` comparison also rejects NaN. It gets a declaration in the header, and those three callers switch to it and treat empty as DataError or Fault. Tests should cover values just below and just at that boundary.